Read-ahead always stops at 64 steps, even for walks over files that stay unchanged and format nothing between steps. With small per-step records, such walks end up asking the system for read-ahead very often. These walks should be able to look further ahead, still within a few megabytes, so those requests stay few.

Right now startReadAhead turns the plan's runs into file ranges and calls makeReadAhead with a block length of itemsPerStep times recordLength and the last step. Inside, the distance ahead is kAheadBytes divided by the bytes per step, clamped between 1 and a fixed kMaxStepsAhead of 64. When a step reads one small run, the byte budget would allow far more steps than that, so the cap of 64 is what actually limits the distance. That cost is reasonable when text formatting sits between steps. A walk over unchanged files does no formatting there, so all it gets is more calls to ask the system.

I'll make the step cap a parameter of makeReadAhead and startReadAhead. It defaults to a shared kMostStepsAhead of 64, so existing callers behave as they do now. makeContext can then pass 16 times that when tuning.filesUnchanged is set. The byte budget still bounds everything. The parameter is the upper bound of a clamp whose lower bound is 1, so it must stay at least 1. The read-ahead test should take a per-case cap and assert stepsAhead against that cap instead of 64. It should also gain a case with a large window, one small run per step, and a cap of 1024.